The AVX-512/AVX2 decimal-multiply kernel list is built twice, in two test files: once as decimal_kernels_here and once as kernels_here. Both copies have to be kept in step whenever an instruction set is added. Tests should draw the list of kernels the processor runs from one shared place.

Today two test files each declare the DecimalKernel function-pointer alias and build an identical list. Each list checks runs_avx512() and then runs_avx2(), widest first, and pairs a name with decimal_multiply_avx512 or decimal_multiply_avx2. The long-transform test calls its copy kernels_here. The copies will drift the moment one file gains a new kernel and the other does not. The test support code already shares helpers such as reference_limbs and same_words, so the list belongs there.

I'll declare the alias and decimal_kernels_here() in this support header inside cifrovar::testing. I'll add <utility> for std::pair. The definition moves to the support source, which then needs the ntt_multiply header. Both tests drop their local copies, and the long-transform test switches to the shared name. The ordering should stay widest first. On a machine with neither instruction set the list is empty, so the loops run nothing, same as now. The existing transform tests already exercise it and are enough.